When an untitled document is restored from the recovery journal and has no line break of its own, it does not follow the option that says new documents should use line feeds. Such recovered documents should follow that preference, the same as any other new untitled document, so that line endings stay consistent.

In OfferRecovery, a recovered document with an empty documentPath gets a fresh "TavroN" title and nothing more. Its line-ending mode is left at whatever the edit control defaults to. That is probably fine when the recovered text contains line breaks, since the editor can follow them. It is not fine when the text is a single line or empty: there is nothing to infer from, and the user's new-document line-feed preference is ignored. I plan to check GetEdit().GetLineCount() <= 1 and, in that case only, call SetBreaksWithLineFeedOnly with the value COptionPropSheet::NewDocumentsUseLineFeeds(m_settings). That needs the include for COptionPropSheet. I'm not forcing the option when there are several lines, because the document's own breaks should win. Documents that have a path are left alone as well, since they belong to a file on disk.

A test should cover an untitled recovery with one line and with zero lines under each setting of the option. It should also cover a multi-line recovery with CRLF text, where the mode should follow the text, not the option. I still need to confirm that the recovered content is loaded before this check runs, so the line count reflects the recovered text.